Searching everywhere gets slow on a large data file. Every keystroke that ends its pause runs a fresh database query per kind, so typing stalls as the file grows. The search box should respond from memory while the user types. Each time the search opens, it should reflect the data as it is now and re-run whatever text the box still holds.

Right now SearchFrame::search calls findEverywhere with the db, the scope and the box's text on every timer expiry. Each call runs a SQL query per kind that applies folded() and instr over every row and ends with a Limit. The cost scales with the data file on every key. My plan is to keep a SearchIndex member. open() fills it once by calling SearchIndex::read under a WaitCursor, and search() becomes index_.find on the typed text. Caching the per-keystroke query results would not fit, because the typed words vary. Reading all rows once with their folded text and scanning in memory does.

There are edge cases. Data can change while the frame is closed, so open() has to re-read and immediately re-search what the box holds. Otherwise stale hits would linger. reset() should drop the index so the memory is freed. Other files need work too: open now touches the db, so MainWindow should wrap openSearch in the guard for both the button and Ctrl+F, and switching panels should hide the frame. A test should open the search with Ctrl+F and check that the box is visible. The existing key tests should still find and not find the same things.